A long pip command, such as an install, uninstall, requirements import or export, cannot be stopped once it starts. The interface stays locked until pip finishes or fails on its own, even when it hangs on the network or the user simply changes their mind. Users want to cancel a running operation. Cancelling should end pip and everything it started, keep whatever pip had printed by then, and report the result as cancelled rather than as a failure. A cancelled export must not leave a truncated requirements file behind.

Today ShellRunner::run takes only a command, a directory and an optional chunk handler, and run_here only a command and an optional chunk handler. run_line loops on read_some until the child ends. The only way to stop a command early is a handler that returns nonzero, which makes the loop terminate the child, or the shutdown path. CommandResult can say "not started" or give an exit status, and succeeded() looks only at started and exit_status. A caller cannot ask for a stop from outside, and cannot tell a user's stop apart from a failure.

I will add an optional const platform::WakeSignal* to run, run_here and run_line, with nullptr as the default so existing callers keep compiling. A forward declaration in the header is enough. If the signal is already raised, nothing is spawned. Otherwise the signal goes to read_some. On a wake I call terminate(), set cancelled, and keep reading so the output written meanwhile is still collected and still handed to the handler. I prefer this over an extra handler return code because the raise can come from any thread, even while the reader is blocked. If the handler asks to stop after the command has already been ended, I stop feeding it and do not terminate a second time.

succeeded() must also check !cancelled, because a child that traps SIGTERM could still exit 0. The package operations need to branch on cancelled before the failure path, and the export must remove its temp file. Tests should cover three cases: a signal raised before the run starts nothing, a raise mid-run leaves cancelled set with the earlier output kept, and a cancelled run that exits 0 still does not count as succeeded.